The helper check gives wrong answers in two cases. A helper that has exited but has not been reaped still counts as alive, so the check turns uncertain even though that helper serves nothing. A helper started with a different HOME and no explicit configuration path is matched against our own default agent.json, not against the one in its home. Both cases should be judged correctly.

Today `SystemProcessInspector::exists` treats any positive pid that answers `kill(pid, 0)` as alive. An ended but unreaped process still answers that call, and its arguments can no longer be read, so the supervisor sees a live helper it cannot identify and reports uncertainty. I'll keep the `kill` probe and also read `/proc/<pid>/stat`. The process name in parentheses can itself contain spaces or parentheses, so I find the last `)` and look at the state character two places after it. If that character is 'Z', the process doesn't count. If the file can't be read, I fall back to the old answer and treat the process as present rather than guessing. A test should fork a child that exits at once, wait until its stat shows Z, and then check three things: `exists` returns false for it, stays true for our own pid, and returns false after `waitpid`.

In `status`, a helper with no `configurationPath` is resolved through `paths::tessaronSupport()`, which is our own home. The decoder needs to capture `HOME` into a `homePath` on the identity. When that value is absolute, I build Library/Application Support/Tessaron beneath it. Otherwise I keep the current default. Tests should cover helpers from other homes, one serving this pairing and one serving another.